Searching for a long piece of text, such as several hundred characters pasted into the search field, breaks the indexed trigram search: the query fails instead of returning matches. Long searches should give the same results as the in-memory judgement, just as short ones do.

Today `searchKeys` turns the cover's `offsets` into one SQL argument per trigram for `kn_trigrams_at`, and `trigramsAt` checks that it gets exactly one offset per phrase. A long needle yields a cover of roughly a third of its length in trigrams, so the call grows to hundreds of arguments. That probably runs past SQLite's cap on function arguments, and the query fails. The offsets carry no information of their own, though. They follow from the length alone: every third character, plus one last trigram at length minus 3. So I pass only `cover.length` and recompute each offset on both sides from shared helpers, `coverOffset` and `coverSize`. I do not raise the SQLite limit, because that would still leave some longer paste to fail.

`TrigramCover` exposes `trigrams` and `length` instead of `offsets`, so the condition in `searchKeys` becomes `cover.trigrams > 1`. `trigramsAt` must reject a call that does not have exactly two arguments, a length under 3 or an oversized length, and a phrase count that differs from the cover size. The test inserts a text of about 3000 characters and searches slices of 400 and 1501 characters, which take the same tail case. It also searches a 1500-character slice followed by a trailing "x". The first two should find the text and the last should not, and each result should match `judgedInMemory`.